When programming or verifying chips that hold factory calibration bits inside a memory word, the tool reports a mismatch whenever the read-back bits of the factory's calibration differ from the hex file. Those bits belong to the chip, not the file. Such differences should not fail a burn or verify.

Today programall reads each word back and fails on any difference between it and the masked image word, `word != expected`. On a chip whose memory word carries calibration bits written at the factory, the readback keeps the chip's values while the file carries something else. So a correct burn or verify stops at that word and reports a false mismatch. I want the comparison to ignore those bits. I ask the Memory for a comparemask and compare only `word & compared` against `expected & compared`.

The mismatch report also gets both values under that mask, so the user isn't shown a difference that isn't counted. Read-out stays untouched: it still passes the full word to the sink, so the calibration remains visible. The config-word burn and the only-changed pass need the same masked compare. Otherwise they would disagree with this path. A test should burn an image whose calibration bits differ from the chip's and expect success. It should also confirm that a real difference in the other bits still fails, and that the report prints the masked values.